When a transfer targets a DVD player, an AVI with MPEG-4 ASP video can be copied as it is even though the player cannot play it. This happens when the video uses quarter-pixel motion, global motion compensation, or runs of B-frames longer than the player allows. ffprobe does not report any of these, so the decision never sees them. Such files should be converted instead, and the decision should give the real reason. If this cannot be checked for some file, the decision can stand, but it should say that these things were not checked and why.

Today `probed` parses ffprobe's JSON with `MediaProbe::fromJson`, calls `decide` against the device profile, and that is the final decision. For MPEG-4 ASP, `videoProblem` only compares `video.bFrames` with `profile.maxBFrames`. `bFrames` is the reorder depth, not the longest run of B-frames, and there is a comment admitting that QPel and GMC are not looked at. So a DivX file with two B-frames in a row, or with qpel or GMC, gets copied to a player that chokes on it. The information only exists in the bitstream: the VOL header carries the qpel and sprite fields, and the VOP coding types give the B-run.

My plan is to read the stream itself, and only when it matters. A new `wantsStreamCheck` decides whether the video would be copied into an MPEG-4 ASP profile. In that case `probed` hands off to `checkStream` instead of finishing. I keep the same `m_probes[index]` slot: retire the ffprobe run, start ffmpeg with `-c copy -f m4v` to stdout, and the probe still counts as running. Writing a full-fledged ffprobe frame scan was the alternative, but ffprobe doesn't expose these flags at all. A raw m4v dump gives the headers directly. I limit it with `-frames:v 300` so a long film isn't piped in full. `dump_extra` matters because with global headers the VOL sits only in extradata, not before the frames. Without it, the parse would find no VOL. A separate `Mpeg4Stream::parse` turns the bytes into hasVol, qpel, gmc, longestBRun and a VOP count.

In `streamChecked`, a clean run with a VOL and at least one VOP fills `probe.video.streamChecked`, `qpel`, `gmc` and `bRun`, then calls `decide` again. `videoProblem` gains checks for qpel, gmc and `bRun > maxBFrames`, each with its own reason text. If ffmpeg fails, or finds no VOL, the first decision stays, and a note records that QPel, GMC and B-frame runs were not checked, using `tool.failureText` or "no VOL header in the stream". On cancel I add no note and end the probe as Cancelled. If cancellation was already requested before the check starts, I skip it. In every path I retire the tool, decrement `m_probesRunning`, and queue `probeNext`, as `probed` does. `streamChecked` takes the probe by value because the lambda captures a copy, and the ffprobe run that produced it is gone.

Edge cases: a file whose VOL is only in the container, which `dump_extra` covers. Verid 1 VOLs, where the sprite field is one bit and there is no qpel bit. Quant matrices and VBV parameters in the VOL. Not-coded P VOPs, which must not break a B-run count.

Tests should cover both levels. The parser gets hand-built VOLs for layouts encoders don't produce, plus real encodes. The engine test sends plain, two-B, qpel, GMC and global-header AVIs to a DVD profile. It should check that only plain is copied, that each of the others gets its exact reason, that no notes are added, and that every output reads back clean with a B-run of 1. A separate test should cover a failing check (the note appears) and a cancelled one (the run ends).